The PDF import benchmark reports the whole import time and one figure for "reading and interpreting alone", but it cannot show where the time actually goes. That makes it hard to judge work on the import and engine hot paths. The wanted output breaks the import into its stages: opening the file, tokenizing the content alone, interpreting and converting without storing anything, and appending the resulting elements to the engine. Each stage should be timed as best of three, alongside the existing whole-import line, so each stage's cost can be compared with the total.

Today the benchmark writes a synthetic A1 page, binds the engine libraries itself, and times `CLoadPdf::Run` on a fresh database three times, keeping the best. It then takes a second figure by running `OpenPdf` and `ConvertPage` on a `QmCadDocument` with no database, relying on that document appending nothing. That figure lumps opening, tokenizing and interpreting together. It also says nothing about what the engine's append path costs. Both the converter's operand handling and the database's per-element work (the geometry check, the user-data storage) are worth measuring separately, so I want a figure for each stage.

I split the work into four timings. Opening is `OpenPdf` alone. Tokenizing runs a `PdfContentsTokenizer` over the generated content string. I probably get that string from the same `MakeContent` the writer uses, which keeps file I/O and decompression out of the tokenizer figure. For converting versus appending, the natural seam is the document's `AppendLine`. I subclass `QmCadDocument` so that the override only records the line plus the colour, line type, line width and current layer it would be stored with. Afterwards, a separate pass restores those attributes one line at a time and calls the base `AppendLine`, which gives the engine the same appends the import would make. This is better than the old no-database document, which skipped the append cost entirely. It is also better than subtracting figures, because subtraction would mix variance from separate runs. The subclass still gets a real database from `ZUriCreateDB`, so the base append has somewhere to store the lines.

Several edge cases need care. The override returns `nullptr` instead of a real element. I still need to check that the converter tolerates a null element from `AppendLine`, for example that it does not group or tag the result. Only lines go through this seam. Curves or other element kinds may reach the database through other document methods, and their cost would then stay inside the converting figure. I state the result as "lines collected" so the output does not overclaim. The appending figure is the minimum across the three converting runs, and each run deletes its database record at the end.

To avoid three copies of the best-of-loop, I fold the repetition into a small best-of-three helper that takes a lambda. Inside a lambda a failure can no longer `return 1` from `main`, so failures now call `std::exit(1)`. The tokenizer stage also exits if it reads no tokens, which guards against timing an empty loop. The whole-import measurement moves into the same helper, but its behaviour stays the same, including the elements count and the result code that decides the exit status.

The engine binding and the timer are useful to other benchmarks as well. I move them into a shared support header with `benchmark::BindEngine` and `benchmark::Seconds`, and remove the local `QueryPerformanceCounter` code and the hand-rolled `BindEngineLibraries` call. The shared version has to keep printing which library failed to bind, since this file no longer does. The `algorithm` and `vector` includes are needed for `std::min` and the collected lines.

To check the result, I run the benchmark with the default path count. The stage line should print alongside the unchanged import line, the collected count should be plausible for the number of paths, and the exit code should still follow `result == 1`. Opening plus converting plus appending should come out close to the whole-import figure. A large gap would point to work that the stages do not cover.